The crossfade target, the scenes and the music each keep their own copies of the device, batches and screen size, and they depend on a global audio release. A test has to poke those fields one by one and hope nothing is forgotten. Rendering and audio dependencies should be handed over explicitly, so that player tests set up only what they actually use.

Right now CrossfadeTest::SetUp fills in crossfadeTarget's device, batch, screenWidth and screenHeight by hand and then calls create(error). Music is built from an AudioMode alone, and teardown calls the free function releaseAudio(). The player code also changes. switchMusic releases through demo.audioLayer and builds Music from *demo.audioLayer and the mode, and CrossfadeTarget::create now takes the device, width, height, depth format and batch as arguments. So this player test file has to follow. The crossfade fixture passes device, 640, 480, PixelFormat::D24S8 and &triangles straight into create. Before, the depth format was probably left at whatever default the struct held, so naming D24S8 is a deliberate choice here and matches the dedicated crossfade test.

On the music side, MusicPlayerTest constructs Music with the fixture's audio layer. Its TearDown calls audio.release() so the stream file can be removed afterwards. I still need to check that PlayerTest provides an `audio` member and that the demo's audioLayer points at it. Otherwise switchmusic would release a different layer than the one the test's Music uses. The existing assertion, that music starts at the demo time and switches once, should keep passing unchanged.